The headless device's blend has only two speeds. It takes a fast vector path on processors with AVX2 and falls back to a pixel-at-a-time loop on everything else. Older x86 machines without AVX2 therefore pay the full scalar cost on every frame, although they almost all have SSE2. I want a middle vector path for x86 processors that lack AVX2. Its results must match the existing blend byte for byte. Tests and benchmarks need a way to force the blend onto each path, so that all three can be checked against the definition and timed against each other.

Today the blend decides with HasAvx2, which checks the state.avx2Allowed flag and __builtin_cpu_supports("avx2"). If the answer is no, BlendTexels and BlendActiveChunks go straight to the scalar routines, BlendAllScalar and BlendActiveScalar. The only test control is UseAvx2Blend(bool), which can switch AVX2 off and nothing else. So the choice is binary, and an x86 machine without AVX2 does every opaque chunk one pixel at a time. Those machines almost always have SSE2, so they are left much slower than they need to be.

I'll write an SSE2 counterpart to BlendChunkAvx2 that keeps the same structure. It loads the chunk's texels and destination in 16-byte pieces, four of them, as the "four steps of four pixels" comment says. That implies chunks of sixteen pixels, but I should check it against kBlendChunkBytes, because the loop hard-codes four steps. In each piece I AND the texel alphas together and build a per-byte "beyond reach" mask from the saturating absolute difference minus Reach(intensity). If any texel isn't fully opaque, or the chunk is short, the function hands off to the scalar BlendChunk. If no byte is beyond reach, it returns false and leaves the chunk untouched. Otherwise it calls NoteChange and blends. The blend itself unpacks to 16-bit words, computes x = S·i + D·(255−i), adds 128, and takes the high half of a multiply by 257. That is x/255 rounded to nearest. It stays exact because x is at most 255², so x + 128 still fits an unsigned word. Using _mm_mulhi_epu16 gives the >>16 for free, and _mm_packus_epi16 packs the results back to bytes. The whole-run and active-chunk wrappers mirror the AVX2 ones and reuse ChunkCount and ForEachActiveChunk. That way the change tracking behaves the same on every path.

For dispatch, a second boolean flag would be awkward. "AVX2 allowed" and "SSE2 allowed" combine into states that make no sense. An ordered enum is clearer: BlendPath { Plain, Sse2, Avx2 }, with the state holding the widest path the blend may take. PathToTake then picks the first path that the limit permits and the processor supports, checking Avx2, then Sse2, then Plain. UseAvx2Blend becomes LimitBlendPath. The enum's declaration order matters, because the checks compare with >=. Both vector paths are compiled only under the x86 guard, where VENNARK_BLEND_SSE2 is defined alongside VENNARK_BLEND_AVX2. The SSE2 CPU check is almost always true on x86-64, but keeping it costs little and covers 32-bit builds. The path is computed once per call, so the decision doesn't change partway through a run.

There are edge cases to watch. A short trailing chunk must never reach the vector loads, which is why the pixel-count test comes first. Intensity arrives as a 32-bit value and is narrowed into 16-bit lanes for the weight and its complement 255 − intensity. That is fine if intensity is within 0..255, which the existing code probably guarantees. Translucent texels have to fall back to scalar so they blend by their own alpha.

Every caller of UseAvx2Blend has to move to the new function. That covers the blend unit tests, the settled-blend comparison test that is parameterised over paths, and the benchmark, which gains a run for each path. The header comment that describes the fallback also needs updating.

The tests should pin down that all three paths produce exact results for every pair of bytes at every intensity. They should also cover translucent texels mixed among opaque ones, the absence of any write past the run, and identical change and keep notes across paths. Each test should reset the limit to Avx2 afterward, so one test's setting doesn't leak into the next.